The `map` command can only write the whole-battle map as a PNG. There is no way to get a picture of the minimap at a particular moment of the battle. Users want to pass a time in seconds and get the minimap's frame at that clock, for inspecting or sharing a single moment. The help line should show the new option.

Today the command table advertises `map FILE --png OUT`, and runMapCommand accepts exactly three arguments with `--png` second. It always draws drawBattleMap from the tracks and shot events. Drawing a single moment needs an optional `--at SECONDS`, handled by drawMinimapImage from the minimap frame header. I'm pulling the argument checking into a small parser that returns replay file, output file and an optional clock. The alternative is to pile more conditions onto the existing size check, and that gets messy fast. The parser accepts three or five arguments only. The fourth must be `--at`, and the fifth must parse as a float that is at least zero; writing it as `!(clock >= 0)` also rejects NaN. Anything else prints the usage and returns 2.

The usage string in the map file and the help text in this command table both need updating to `map FILE --png OUT [--at SECONDS]`. Tests should pin down several things. Three arguments still produce the battle map. A valid clock produces a minimap frame. A negative clock, a non-numeric value, a wrong option name, or four arguments all give exit code 2.